Reading a key from a section's lines gives the wrong answer for a key written on its own line without an equals sign. Today the line-based lookup reports such a key as an empty value. What the platform returns for it differs between platforms (Wine reads it as empty), so the result can disagree with a real read. Section reads should always match what the platform returns, both for the list of keys and for each key's value. Bare keys should defer to the platform, and every other key should still be answered from the lines already read.

Right now `FindListedValue` treats a line without `=` as a key with an empty value. The cross-check test reflects that: for each section it takes `ReadIniSectionLines`, asserts a value exists for every probe key, including "bare", and compares that value with `ReadIniValue`. That only holds where the platform also reads a bare key as empty. Per the updated header comment, what a read makes of such a line differs between platforms. So the lines cannot decide it, and `FindListedValue` must return nothing there, as it already does for a non-ASCII key before the match or a value longer than a read returns.

Returning nothing for bare lines alone would push the fallback onto every caller. Instead I want one section reader, built from the ini name and the section, that lists keys and answers values. It uses the lines where they decide and asks the platform only where they don't. I could have the reader always ask the platform, but that throws away the line listing for the cases it handles correctly. The reader takes no folder argument, so the test probably has to call `SetPluginFolder` with the test folder first. That still needs a check against how the reader finds its file.

The test should pin three things for each of "A", "a", "Long" and "None". The reader's `GetKeys` must equal the names that `GetPrivateProfileStringA` lists for a null key. Its `GetValue` must equal `ReadIniValue` for every probe key, including missing ones and ones that differ only in case. And `FindListedValue` must return a value exactly when no line consists of the key alone, which I check with a plain match of the key against whole lines. That check fits the test text as long as no bare line is written in another case than a probe key it answers, and none shares a key, in another case, with an earlier line that has a value. I need to confirm this against the ini text.